In a many-pictures run, a long-lived worker keeps its cell grid at whatever size the largest picture so far grew it to. After one big picture it holds that memory for the rest of the run. The grid should return to its starting size between pictures and hold a large grid only while a large picture needs it.

Today the ColumnGrid starts at kInitialColumns by kInitialRows and changes size only through Fit, which reallocates and keeps the cells its new layout still holds. Nothing gives that memory back. I want a Shrink that allocates a fresh zeroed block of the initial size. It copies the overlap of the current layout, the smaller of each dimension per column, then frees the old block. If the grid is already at the initial size it returns early. Clearing the whole grid would also free memory, but keeping the cells inside 640 by 480 makes Shrink an exact inverse of growing for that region. Since no operation reads a cell outside its picture before writing it, the worker can call Shrink between pictures. That call site still needs to be wired in.

One edge case matters: Fit can lay the grid out with fewer rows than the initial size, for example for a very wide, one-row picture. Rows past those come back as zeros. The test should cover cells kept after a large grid, the dimensions returning to the initial values, and zeros after a thin layout.